The simulated GigE camera's stream sender only produces the classic GVSP form: 16-bit block ids that wrap at 65535 and skip 0, a plain image payload type, and the 8-byte header. A host that turns on extended ids or chunk data on the stream channel still gets old-style packets, so these modes cannot be tested against the simulator. The sender should follow how the host has set up the channel: 64-bit block ids and the larger header when extended ids are on, and the image followed by chunk data, flagged in the leader and trailer, when chunk mode is on. Resends must find the right block in either mode. It should also be possible to start the frame count at a chosen number, so wrap-around and large ids can be exercised.

Today the sender stamps each frame with a 16-bit block id in SendFrame and SendRecordedFrame, using BlockIdOf, which maps the frame counter onto 1..65535 and skips 0. BuildPacket always writes the plain image payload type into the leader and trailer. Header sizing assumes the short header: MAX_HEADER is HEADER_SIZE plus the leader, PayloadPerPacket takes only the packet size, and PayloadPacketCount only the data size and the packet size. The channel already exposes m_bExtendedIds and m_bChunkData, and the codec now takes an extended flag, but the sender ignores both, so a host with those modes on gets packets it cannot parse.

The form of a block should be decided when it is sent, from the channel as it is at that moment. So I am moving the block-id assignment out of the two Send functions into Transmit, next to where the channel is read. I record m_bExtendedIds and m_bChunkData on the Frame itself, not just in a local. Resends are served later from m_History, and by then the host may have changed the channel, so the resent packets must match the form of the original. BuildPacket then passes the frame's own flag to every encoder and to PayloadPerPacket. I could read the channel again in Resend, but that would send resends with a different header size than the original packets, which is worse.

BlockIdOf gains an extended argument. With extended ids it returns the frame id unchanged, because the counter is already 64-bit and starts at 1. Otherwise it keeps the 1..65535 mapping. Frame::m_nBlockId widens to uint64_t. In Resend, matching on the block id alone is no longer enough: a short id and an extended id can be numerically equal while naming different frames. So the lookup also requires the frame's extended flag to equal the request's m_bExtendedIds. MAX_HEADER becomes EXTENDED_HEADER_SIZE plus the leader size, so the header scratch buffers fit either form.

For chunk data, Transmit first resizes m_Data to the format's PayloadSize(), then appends chunks via SimAppendChunks using the frame id and timestamp. The resize matters for frames that are sent again: m_History slots are reused, and a recorded frame's data could already hold chunks from before. Trimming to the image size first means chunks never pile up. The payload type becomes PAYLOAD_TYPE_IMAGE with PAYLOAD_TYPE_CHUNK_FLAG set, in both the leader and the trailer. The trailer's size-y is still the image height. The packet count is taken from the full data size, so the chunks spread over the trailing payload packets.

A new option, m_nFirstFrame, sets the starting counter. It is clamped to at least 1, and the counter starts one below it because sends pre-increment. This lets tests start near 65535 to watch short ids wrap, or start high to check that extended ids keep counting. On the receiving side, the assembler in another file already learns extended ids and chunk flags. The fuzz round-trip checks follow the header's flag.

Tests should check several things. With extended ids on, a frame produces 20-byte headers and a 64-bit block id equal to the frame number, and a first frame past 65535 gives ids that do not wrap. With short ids, the id after 65535 is 1. A chunked frame carries the chunk flag in both leader and trailer, and its data ends with the chunks. A resend request with a mismatched extended flag finds nothing, and a frame sent before a mode switch resends in its original form.